Several test files each carry their own identical copy of a small helper that writes bytes to a file, and some also carry a copy of a helper that reads a file back. I want these helpers kept in one shared place so the copies cannot drift apart and new tests can reuse them.

Each test currently defines writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. Two of the other tests also define readFile, which returns the file's contents or the marker "<unreadable>". The copies are identical, so they belong in the common test folder that already holds rawcoder.h and the other shared helpers. I will add a testfiles.h there and include it from each test. This file needs only writeFile, so I delete its copy and add the include.

One edge case is that QVERIFY returns from a void function. The shared helper has to stay void, and it has to stay callable from test slots with the same signature, so existing callers do not change. I also need to make sure the shared header does not clash with anything else in these anonymous namespaces. The tests must compile and pass exactly as before, so they already pin down the behaviour. I will still check that the file-writing tests still fail cleanly when the file cannot be opened.